Rooms 6070 through 6079 are still routed to the placeholder for scenes that are not built yet, so entering that range never runs real gameplay. The chapter 6 room 6070 should play like its built neighbours, and it should be covered by the room fuzzer too.

In kGameplaySceneTable, the row for 6070–6079 with entry scene 6070 still dispatches through playUnbuiltScene<6070>. Its neighbours 6040, 6050 and 6060 already use playScene with their scene classes. Now that a Scene6070 class exists, the fix is to include its header and point the row at playScene<Scene6070>. The row's range bounds and entry scene stay the same. Rows 6080 onward stay unbuilt. I am keeping the range intact rather than splitting it, because the class is probably meant to handle the whole 6070–6079 span, as Scene6040 does for 6040–6049. That is worth checking in the class itself.

The room fuzzer has to follow. I will append 6070 to kRoomStates, which makes kRoomCount grow by one. I will also add a static FuzzRoom<Scene6070>. In the roomFor switch, 6050 gets its own explicit case 22 and the default goes to 6070. Otherwise the new state would alias 6050. A fuzz run should confirm that selector index 23 reaches Scene6070 and that it survives arbitrary row input.